A light polyline whose normal is not the world Z axis reports wrong vertex positions: `AcDbPolyline::getPointAt` returns the stored 2D vertex with the elevation as Z, which are OCS coordinates, while the API promises world coordinates. Anything that asks a tilted polyline for its points gets them in the wrong place. Vertices should come back in world coordinates, as centres already do for arcs and circles. The ezdxf cross-check should also compare polyline vertices against ezdxf, so that this error and any regression of it are caught by an independent library.

Today `getPointAt` builds the point from `m_vertices[index].point.x`, `.y` and `m_elevation` and ignores `m_normal`. For a polyline in the default plane the result is correct by accident. For one on a tilted plane it is an OCS position mislabelled as world. The fix is to pass that OCS point through `cad::ge::ocsToWcs` with the polyline's normal, which is how the world position is defined. Patching individual callers to convert the result would spread the bug rather than remove it. Other polyline accessors that return 3D points probably have the same flaw and still need a look.

The ezdxf cross-check already compares extents, exploded pieces, and arc and circle centres, each in world coordinates, by parsing lines of the form kind, handle, values. I want one more kind, "vertices", that carries any number of x y z triples. In `parseAnswers` I will read triples until the stream runs dry and append each one to a new `vertices` map in `EzdxfAnswers`, keyed by handle. The script that asks ezdxf for answers also has to emit these lines, probably using ezdxf's own OCS-to-WCS conversion of each light polyline vertex, so the two sides are computed independently. The drawing needs at least one polyline with a non-default normal, or the comparison proves nothing about the bug. The file's header comment should mention polyline vertices alongside the other checks.

In the test, for each handle that has vertices I cast the entity to `AcDbPolyline` and assert that `numVerts()` equals the number ezdxf reported before indexing. An assertion rather than an expectation is right here, because a mismatch would make the loop read past the end of ezdxf's list. I then take each vertex with `getPointAt`, require `eOk`, and expect it to lie within 1e-9 of ezdxf's point, the same tolerance used for centres. Whether ezdxf repeats the first vertex for a closed polyline matters. It probably does not, but the count check will show it if it does.

A silent failure is a risk: if the script stops emitting vertices, the per-handle loop simply checks nothing. So I pin the number of polylines answered to exactly 2, the same way the centre count is fixed at 5. That keeps the check from passing vacuously and ties it to the drawing's contents.